Mouse look relies on warping the system cursor back to the window's centre after every move. A fast mouse can run the cursor into the screen's edge before the warp lands, and the motion past the edge is lost. The warps' own jumps also have to be kept out of the sums. The cursor should instead stay held in the window while it is open, and the program should turn by exactly the motion the user makes, including during long turns and bursts of events. Message boxes must still be usable with the cursor, and the header should say plainly which functions the platform files supply.

Today the mouse is measured by keeping the system cursor at the centre by hand. `HandleMouseMove` resets `Mouse.OldX`/`OldY` to the centre and calls `MouseMove(cx, cy)`, and `CentreMouse` warps as well. `TrackMotion` depends on each user move arriving as two messages: one at P, whose previous position is the centre and adds nothing, and then the warp's message back at the centre, which adds P minus the centre. During long work between message steps, `KernelSetPoll(KeepCursorCentred)` pumps the window system and warps the cursor back, so the cursor does not reach the edge.

The trouble is that a warp is a round trip to the window system. Anything the hand does before the warp lands is bounded by the screen. Motion beyond the edge is simply gone, and the warp's jump has to be told apart from real motion. I want the platform to hand over the system's relative motion and to keep the cursor held in the window from `CreateGLWindow` until `KillGLWindow`. Then no warp of ours is needed at all, and `MouseMove` and `KeepCursorCentred` can go.

I could rewrite the window procedure to take deltas directly, but that breaks the Windows-style message contract the rest of the program reads. Instead, `PeekMessage` will present each relative motion as the same two-message shape a Windows cursor held at the centre makes: a move to the centre plus the motion, then a move back to the centre. `TrackMotion` then keeps its arithmetic, and only its comment changes from "warped back" to "held at the centre". `HandleMouseMove` still sets `OldX`/`OldY` to the centre but stops calling the warp, and `CentreMouse` only centres the record.

Holding the cursor is not free everywhere. SDL before 2.28 on X11 probably still emulates relative mode with its own warps back to the centre. In that case long turns still need the window system's events taken in, or a fast hand reaches the edge. The poll therefore becomes `KeepCursorInReach`, which pumps at most every 10 ms where SDL warps and does nothing elsewhere. `MessageBox` has to give the cursor back to the system while the box stands and hold it again afterwards, otherwise the user cannot click the box. The platform file needs a hold and a release pair shared by the window and event sections, and `ShowMouseCursor`'s comment should state that the cursor is held for the window's whole life.

Since the platform's surface is what is changing, I also regroup the header. Everything the platform files supply goes in a final section: `CpuCount`, `ScreenSize`, window creation and teardown, `SwapBuffers`, the message pump, the cursor functions, `MessageBox` and `BuildFont`. The rest stays on plain records and GL. FreeType moves to its own file, so the platform file's header comment changes accordingly and it drops its FreeType and GL includes.

Tests should pin down behaviour that no longer depends on where the pointer is. A relative move of 88, 16 sums to exactly that, with `Mouse.X`/`Y` ending at `FS_X/2`, `FS_Y/2`. A burst of fifty motion events, including twenty sent while the move back to the centre is still pending, should be handed over in at most 4 messages and turn by the motion alone. Checking where the system pointer sits no longer makes sense. Probably the hidden or held cursor, and its release during a message box, are worth checking through XFixes, which still needs a look.